Several black-box test files each keep their own copy of the same small helpers: counting occurrences of a string, measuring elapsed seconds, closing a socket with a reset, and connecting with a tiny receive window. The copies should live once in the shared test support so the tests stay consistent and short.

Today the shared support's connect_to opens a non-blocking socket to loopback, waits for the connect to finish within timeout_ms, and then switches the socket back to blocking. One test file carries its own connect_small_window, a plain blocking connect that first sets SO_RCVBUF to 1. It also has its own reset_close. A second test file repeats reset_close, and both repeat count and seconds_since. Rather than add a separate small-window connect, I give connect_to a receive_buffer argument that defaults to 0 in the header. When it is above 0, I set SO_RCVBUF before connecting, because the window is settled when the handshake happens. The kernel rounds the value up to its minimum, and I say so in the header comment.

reset_close moves to the support file as it stands: zero linger, then close, so the peer gets a reset. count and seconds_since become inline functions in the header. The test files drop their copies and pull these in with using declarations. The small-window caller switches to connect_to with a 20000 ms timeout and 1. The existing rude-client and reset tests should keep passing unchanged. They are the check that the shared helpers behave like the copies they replace.